The background search-text build restarts after each event by a timer, and that timer also fires inside a nested event loop, such as a dialog or a wait for the network, while the outer event is still being handled. Records may then change under the build. It should restart only from the application's own loop.

Today the application's notify calls EventGate::BeforeEvent for every event on its own thread. That call opens the armed gates unless the event only paints, but nothing records whether an event is still being handled. When a handler runs its own event loop, the restart timer of SearchTextsAhead fires inside it, and the build resumes while the outer handler is mid-way and may still change records. I want a count of events under way on the application's thread, raised on entry and lowered on exit, so the restart can tell nesting apart and retry later, every kRetryInNestedLoopMs, instead of starting.

A scoped Delivery object fits better than a BeforeEvent/AfterEvent pair. Its destructor lowers the count even when QApplication::notify throws into the try block, so the count cannot drift. The count has to rise for paint events too, though gates stay closed for them. Delivery is held in a std::optional in notify, so events from other threads are not counted. SearchTextsAhead also needs a Running() query. A test should run a nested loop inside a handler and check that no restart happens until the outer event returns, and that EventsUnderWay reads one at the top level.